When a network the window did not write (hand-edited, or saved by a scan) is opened in the M-Bus window and confirmed with OK, values the document lacks are shown with a default, such as each variable's BACnet unit. OK leaves them out of the file, so the device images and the EDE file fill them with their own defaults, which need not match. An energy value can show unit 18 in the window and reach the device without it. After OK, every object should carry what the window showed, identically in the images and the EDE file, and a second OK should change nothing.

Today, reading a network keeps absent attributes absent. Writing it back emits only what the document held. The agreement test depends on this: saving from the window without an edit must give back the document byte for byte, and the bank images and EDE file must stay as they were. Each reader of a missing value therefore supplies its own default. The window derives a unit from the variable's kind: 18 for the energy value "Serial" in the hand-edited fixture, and 18 or 80 for energy and volume in a scan-saved network. The images and the EDE file probably do not derive it the same way, so what the user confirmed is not what the device gets.

One fix would be to teach the image builder and the EDE writer the window's derivation. That would put the same rule in three places that can drift apart. Instead I want OK to write every attribute with the value the window shows. The document then holds the single answer, and both builders read it. The cost is that an unedited save is no longer byte-identical. The old assertion becomes a new contract: save once, and later saves are stable.

The edge case I worry about most is Cut_After. The window shows 249 for a node lacking it, and the images read a missing value as 250 frames. Writing 249 must not change how the meters are polled, so bank1.bin has to stay byte-identical. Node keys should not move. In the hand-edited network, only object 5's unit should change, to "18". Other places also need updating: the document tests' expected output for bare elements, the window test for writing back what lies around the nodes, and probably a note to the user about objects sharing a name. Tariffs cut to 16 characters produce such names in scan output. The note should be shown once, and saving should still go ahead.

The agreement test should pin four things: the objects after the save equal the earlier objects with that one unit changed, bank1 is unchanged, the EDE rows match the images, and a second save reproduces the file exactly. A second test should take the scan-saved fixture through one OK and check that every "Energy Wh" object has unit 18 and every "Volume m3" object has 80, in both outputs, and that at least one of each exists.